Staging and output files are handled too loosely. A job can lose its staging file: another job's clean-up may remove it in the moment after creation, before the job locks it. A job can also block for ever on a lock someone else holds. The joined output is created open to everyone, whatever rights the source segments had. On memory cards, an output can be lost if the card is pulled soon after the job ends. In shared sticky folders, segment names that are links owned by other users are still followed. All of this should be handled properly.

Today CreateStaging opens the final staging name with O_EXCL and mode 0666 and then takes a blocking flock. Clean-up in RemoveIfAbandoned treats any staging file it can lock with LOCK_NB as abandoned. So a file caught between its creation and its lock can be unlinked by another job. The code copes with that after the fact by checking st_nlink == 0 and calling it a taken name. Worse, with 0666 anyone can open the file and hold the lock, and LockAsLive then waits without limit. I make LockAsLive non-blocking. A new file is created under an unmarked name, which clean-up ignores, with mode 0600. I lock it and only then move it to the staging name without replacing anything. That way clean-up never sees an unlocked file under a staging name. EWOULDBLOCK on the lock and EEXIST on the rename both mean kNameTaken. Any other failure unlinks the unmarked file and returns kFailed.

RENAME_NOREPLACE is not supported everywhere; FUSE file systems return EINVAL or similar. For those I fall back to an lstat check followed by a plain rename. That leaves a small window, but the names are unique to this process, so only a leftover from a long-dead process could be there. The unmarked name probably comes from a helper that belongs with the other naming rules, which I still need to add or check. The header comment has to say that the file carries `path` only once it is marked.

For rights, OpenForReading records st_mode & 0666 in a new `permissions` field. It defaults to kAllPermissions where the system keeps no bits. CreateNameless also switches to 0600. At commit, the file is given the owner's read and write plus the source's group and other bits, masked by the process umask. Reading the umask the usual way changes it, and other threads may be creating files at the same time. So I read it from /proc/self/status. Without /proc I briefly set 0777, which at worst makes some concurrent file private. fchmod on exFAT or FAT may fail or do nothing, and that is fine. On Windows this does nothing.

For cards, I decide whether a directory is on removable media. I look up the file system type in /proc/self/mountinfo by major:minor and match it against exFAT, FAT and the FUSE drivers, fuseblk included. With no /proc I fall back to statfs magic numbers. Otherwise I check the removable flag in sysfs, walking up from a partition to its disk. When the directory is on such media, the commit does an fdatasync and an fsync of the directory. Directory fsync can return EINVAL or EOPNOTSUPP on some file systems; I count those as success, since the rename reaches the device with the data. DiskStagingFile gets a `to_device` flag for this.

Also, RemoveIfAbandoned takes a quiet period and skips files modified more recently than that. That gives some margin against anything I have missed. Every caller needs the new argument, which still needs a look. EndProcessNow gives an immediate exit: _exit here, while on Windows it waits on the commit lock so that it never ends in the middle of a commit. Segment opens follow the kernel's protected-symlinks rule in sticky, world-writable folders whether or not the kernel enforces it. Links owned by someone other than us or the folder owner are reported absent. Names that are not links yet are opened with O_NOFOLLOW.

Tests should pin down several things. A staging name whose unmarked file is already locked by another descriptor yields kNameTaken without blocking. A committed output's mode equals 0600 plus the source's group and other bits, minus the umask. RemoveIfAbandoned leaves a recently written unlocked file in place. A link owned by another user in a sticky, world-writable folder reads as absent, while our own link is followed.